Character references to non-ASCII characters such as "&#31449;" or "&#x7AD9;" in element texts and attribute values come out as a single byte when the parser reads byte by byte or the document declares no encoding. The bytes are then not valid UTF-8, so a UTF-8 document gets read as GB18030 and its names come out garbled. Each such reference should yield the full character in the document's encoding. References inside comments and CDATA sections should stay literal text.

The parser hands back one byte for a reference to a character beyond ASCII whenever it reads byte by byte, and in a document that declares nothing. Once that byte is in the tree, encodingOf sees text that is not all UTF-8 and decides the whole document is GB18030. So both the reference and the real UTF-8 text beside it decode wrongly. Fixing this after parsing does not work, because the character is already lost. I will rewrite the raw text before parsing instead: replace each valid "&#...;" or "&#x...;" in element text and attribute values with the character's bytes in a chosen encoding. Comments, CDATA, declarations and the DOCTYPE get copied through as they are. I also need textEncoding, which picks the encoding from the raw bytes the same way encodingOf would after parsing: GB18030 if the text is not valid UTF-8 or the declaration's encoding attribute names a GB encoding, otherwise UTF-8. It should skip a BOM and leading blanks, accept either quote, and allow blanks around "=".

A malformed reference must stay untouched. That covers no digits, no closing ";", a value above 0x10FFFF, or a surrogate. ASCII references like "&#60;" need care so that the output can still be parsed, so I should check whether they ought to stay as references. Callers such as XmlRead::parse probably need to run this rewrite first, and that still needs a look. Tests should cover UTF-8 with and without a declaration, a declared GB18030 document, GB18030 detected from bytes alone, characters beyond the BMP, ASCII references, and references inside comments and CDATA.